Two problems with `--show-settings` and `--config` today. `--show-settings` cuts its output at the first NUL byte, so it does not print all the bytes that OK would write. A relative `--config` name leaves the defaults tied to whatever the current folder happens to be. Blank paths can also send the backups or the log into the filesystem root. The wanted outcome is exact output, and defaults that sit next to the configuration file.

Today ShowSettings passes SettingsText() to fputs. SettingsText now returns raw Windows-1250 bytes with CR LF line ends, and a value may hold a NUL. fputs stops at the first NUL, so the printed settings can differ from what SaveSettings writes. I will keep the string and fwrite its data and full size to stdout, so every byte gets through, NULs included.

For `--config`, ParseOne checks that the file is readable and then stores the name exactly as given. The default log and backup folders come from the settings folder, so a relative name would follow any later change of the current folder. I resolve it once, when parsing, with std::filesystem::absolute and lexically_normal. That way the folder is fixed at start-up, and a relative `--config` means the file in the current folder at launch. The same work has to reach the settings code elsewhere: blank LogFileName and BackupPath values, including ones of only spaces or tabs, should read as the defaults. Tests should run with a relative `--config` from another folder and check that LogFileName and BackupPath point next to the file. A second test should check byte-exact Windows-1250 output containing an embedded NUL.